The process configuration tree stores each operation's memory address as the data of its item. That value changes from run to run, so transcripts and recordings of the tree differ between identical sessions. Item data should be stable across runs while still finding the same operation.

Right now fillRowsList inserts one tree item per entry of operations and passes reinterpret_cast<std::intptr_t>(&op) to setItemData. The pointer value depends on where the array happens to live, so anything that logs or compares item data sees different numbers each run. The reader, treeOperation, turns that pointer back into a PROCESS_OPE* and checks that it falls within ops to ops + count. I'll store the operation's position counted from 1 instead, i + 1. Starting at 1 keeps 0 free, and 0 probably reads as "no data". A plain 0-based index could clash with that.

treeOperation has to change with it. It should accept a place only when it lies from 1 to count, and then return ops + (place - 1). A range check stays, now on the place rather than the pointer, so items with data outside 1 to count still map to nullptr. It still needs a look whether any other code reads itemData as a pointer. A test should pin down that item data is 1..operationCount in insertion order and that data of 0 or count+1 yields nullptr.